Under goRowSelect (and dgRowSelect in the data grid) every row move sends the grid back to its first columns. Ctrl+Right or a click on a partly shown column never scrolls it into view. A click on a cell that SelectCell refuses still makes its column current. In narrow grids and dialogs this keeps the chosen column out of sight. Row-select grids should keep the current column and bring it into view.

Today the move goes through the platform grid's MoveCurrent. Under row select it brings the first scrolling column into view first and only then puts the asked-for column back. So each move resets LeftCol, and a partly cut column is never scrolled to. It also sets the column before SelectCell has agreed to the move, so a refused cell in the current row still changes the column. I'll override MoveCurrent and ClampInView in TkwCustomGrid rather than patching things after the base call. That way the requested column stays current from the start, and the cell actually shown is that column in the new row. A cell outside the grid raises EkwInvalidGridOperation. A refusal by SelectCell changes nothing.

For ClampInView: a cell left of LeftCol makes its column the new LeftCol, and this holds under goRowSelect too. The tests should pin down several cases. Refused clicks leave the current cell and LeftCol unchanged. A click on the cut column brings it fully into view. Down and PgDn keep both the column and LeftCol. With LeftCol set beyond the current column, Up brings that column back at the left. With LeftCol set to the current column itself, Up leaves the view alone. The data grid and the selection dialog probably need similar regression tests.